After the SMS filters change on the newsletter/giornalini print screen, only the count label says "premere [Prepara]". The instruction line does not tell the operator to prepare the selection again, so the reason the send button is disabled is easy to miss. The instruction text should tell the operator to re-prepare. Screenshots of the SMS states are also wanted for visual review.

Today `scartaSelezioneSms` clears the SMS model, hides the selection grid, sets `lblInviabili` to the "Filtri cambiati" message and calls `abilitaInvio`. The main instruction label (`lblIstruzioni`) is left untouched, so it may still describe the previous step. I will route an explicit message through `istruzione(...)` that mentions "[Prepara]". Then the guidance sits where the operator normally looks. This is better than only rewording `lblInviabili`, which is easy to overlook.

In the test that runs each filter change, I will assert that `lblIstruzioni` contains "[Prepara]" for every filter, next to the existing checks that send is disabled and the grid is empty. For visual review I will capture screenshots with the project's `fotografa` helper. I need to include its header, resize the window to a fixed 1100x820, and wait briefly so the capture is stable. There are two shots: one after the SMS is prepared, and one after a filter changes. I take the second only for the `edCitta` case, so the data-driven rows do not each write a duplicate image. The label tests already cover the behaviour, so screenshots are only for reviewing the look.